The file list has no way to preview the selected photos. Users expect a Quick Look style panel. Pressing the space bar in the list should open it and pressing it again should close it, and a menu item labelled "Open Quick Look panel" or "Close Quick Look panel" should do the same. The panel should show the selected files in the order they stand on screen, not the order they were clicked. It should follow the selection as it changes. Arrow keys pressed while the panel has focus should still move through the list. Checking the menu item's state must never create the panel by itself.

Right now the controller wires up the info drawer and links and connects the outline's selection model to outlineViewSelectionDidChange, which only feeds the info controller. Nothing previews a file. validateMenuItem treats every action alike: menus and separators are skipped, and otherwise an action stays off unless something answers it. A preview action would need special handling here. Its title has to change with the panel's state, and it should always be enabled.

I'll make the controller a BRPreviewPanelController, so the panel asks it for items instead of holding its own copy of the selection. Asking is the better fit because the selection is already the source of truth. The panel pulls a count and an item by index, and when the selection changes I just call reloadData if the panel is visible. previewItemAtIndex takes selectedRows and sorts them by the top of each visualRect, so a selection made as 5, 2, 9 reads back as 2, 5, 9. I sort by screen position rather than by model row because that is what the wording promises. An out-of-range index returns null. The node is handed out through shared_from_this, so the panel holds a shared pointer rather than a raw pointer into the model.

I keep the panel in a QPointer, set in beginPreviewPanelControl and cleared in endPreviewPanelControl, so a deleted panel never leaves a dangling pointer. The toggling itself belongs to the outline view. Its space handler and the menu action both go through togglePreviewPanel, and the controller registers itself with setPreviewController. Key events the panel receives go back to filesOutline through sendEvent. That way Down moves the list's current row, selectionChanged fires, and the panel reloads. Space comes back the same way and closes the panel.

sourceFrameOnScreenForPreviewItem finds the selected row matching the item and maps its cell to global coordinates. It returns an empty rect when the row is scrolled out of the viewport, so the panel doesn't animate out of nowhere. In validation I check sharedPreviewPanelExists before calling sharedPreviewPanel, because the getter probably creates the panel. Just drawing the menu must not do that.

The test should add ten photos and confirm the title reads "Open Quick Look panel" with no panel existing yet. Then it selects {5, 2, 9} and presses Shift+Space to check that modifiers don't stop the toggle. After that it expects the "Close Quick Look panel" title and the items p2 p5 p9, and waits for a picture to load. Setting the current row to 3 and pressing Down in the panel should leave p4 current. Space in the panel should then hide it and bring the title back to "Open Quick Look panel".